When a receiver goes away and a new one connects to the same camera, which is what the stream session does on a reconnection, the new receiver does not get a clean stream. The sender keeps counting frame numbers, sequences and session state from the previous receiver, so the newcomer picks up mid-stream with history it never saw. A new receiver should get its own stream, starting from frame 0.

Today CZvtpSender::HandleHello answers every hello with an accept. It records the hello and the peer address, but it never resets anything. Frame numbers, packet sequences, held frames, the record of sent packets and request bookkeeping all carry over from whichever application was there before. A replacement receiver then sees frames and sequences it cannot place. I want to start the streams over whenever the hello comes from a different application. I treat it as different if the address differs, or if the hello counter changes, since a new receive thread at the same address counts as new too. A repeated hello from the same peer must not reset anything; the existing accept test should assert that restarts stays 0. Comparing addresses needs an equality on SPeerAddress that checks family, address and port. The restart keeps each stream's sessionId and bumps a new restarts counter, so tests can see that it happened.

For the end-to-end test I push five video frames and wait for delivery. Then I destroy the receiver and build a fresh CUDPReceiver on the same sender port. I wait until the sender counts a restart and reports connected, clear the sent record, and push five more frames. The second receiver's video lines must match exactly what was sent after the switch. That pins down both the fresh start and the order the newcomer receives.